Every recordset, including a read-only one, allocates per-row, per-field change-tracking state for its whole result. For large read-only query results this is wasted memory and work. Only a recordset opened as updatable should keep track of edits and added rows.

Right now `Attach` resets `updatable_` to false, clears `conn_`, sets `pos_` to 0, and then sizes `dirty_` to one bool vector per row (each as wide as `result_.fields`) and `added_` to one flag per row. Both plain attaches and `Open` go through it, so a read-only recordset pays for bookkeeping it never uses. I'll have `Attach` clear both containers instead. The allocation moves into `Open`, after `updatable_` and `conn_` are set, and only runs when `updatable` is true. I keep `Attach` as the shared reset path rather than giving it an updatable parameter, because it already forces `updatable_` off.

The risk is code that indexes `dirty_` or `added_` without checking `updatable_`. Field reads, moves, row appends and `Close` probably touch them, and each needs a look so that empty vectors are never indexed out of range. Tests should pin down that an updatable `Open` starts with every cell clean and every row not-added, sized to the result. They should also check that a read-only or attached recordset still navigates and reads correctly with empty tracking state.